The instrument simulator has no way to send a Modbus exception reply for a request it would otherwise answer. It also cannot deliver a reply whose final byte arrives late. Because of this, the host's handling of refused requests and of a straggling byte after the quiet gap goes untested. I want both faults available from the command line as `--refuse F[@REG][:CODE]` and `--late-byte`, so these paths can be exercised in tests and in manual runs.

Today the fault set in InstrumentFaults covers stray bytes, split replies, stopping after k requests, reset silence and turnaround. The model only returns an exception reply for an unknown function, and that reply always carries code 1. In deliver(), a reply goes out in one piece or in two halves, with no other option. I need three new fault fields: the refused function, where 0 means none; the refused register, where -1 means any; and the exception code, which defaults to 2. The check goes into a small refuses() helper. replyTo() calls it before the switch, so a refused write returns before writeRegister runs and changes nothing.

For the late byte I keep a counter, lateByte, consumed through takeOne() in the same way as the other counted faults, and a delay, lateByteUs, with a default of 40 ms. A split gap takes precedence over the late byte, so the two never stack on one reply. The options parser also needs a "refuse" option and a "late-byte" option. A frame-layer test should check that the refusal is accepted at its own five bytes with code 2. It should also check that a late byte fails only its own exchange, and that the following exchange is sound.